Some statements in the test sources run past the project's line-length limit. Examples are the readme credential collection and the demo-member login loop. A formatter check flags them and diffs get noisy. They should be wrapped to the configured style without any change in behaviour.

In readme_members, each regex match is converted with platform::text::utf8_to_gbk and both credential strings are passed to members.emplace_back on one long line. The loop in EveryMemberOfTheDemoDataLogsInButTheBannedOne does the same: it builds a braced pair from two db_.value queries against Quenbo登录验证 inside a single expect_log_in call. Neither line fits the column limit. The cause is formatting only, not logic. The fix is to break the arguments the way the formatter would, rather than hand-pick another layout or pull out temporaries that change the code's shape.

Other test files probably have the same problem. A MemberPanelRefresh fixture, for example, wraps an INSERT in ASSERT_TRUE and has a trailing comment on the cases array opener. Those need the same treatment so that a formatting check passes across the project. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.